The print tests build their sample address tables by writing single cells into row positions beyond the grid and then setting the row count afterwards. The table no longer supports that kind of cell-by-cell filling past its rows. The sample table for the print job should be built from whole records in the way the other tests now do it, with the same varied column contents as before, so that column misalignment still shows on paper.

Right now sampleTable starts from an empty AddressTable and calls setCell for each of the seven columns on rows 1 to records. All but row 1 of those rows lie outside the grid until it finishes with setRowCount(records + 1). The table's tests now reject out-of-range cells, and setCell and setRowCount probably won't remain as a way to fill a table. The sort and layout tests now collect book::Record values and pass them to testsupport::tableOf, so I'll do the same here. One builder for every test keeps knowledge of the grid's shape in one place, which beats adding another local helper. For each row I build a Record from seven brace-initialised fields, in the same order and with the same expressions as before. That keeps the printout the tests compare against the same: first names empty every third row, a short run of 'a' in the third column, and a note every fifth row.

I need to include tests/support/Tables.h. None of the sample fields contain '|', a carriage return or \x1a, so the new check on fields the file cannot hold will not reject them. How tableOf handles zero records still needs a look, although the layout test relies on it leaving the blank row 1. The existing print expectations should pass unchanged.